When a table model loads a view simply, a number column backed by a calculated field takes its value from a record the scan builds on demand. Each calculated amount should come straight from the scan instead. An amount the scan leaves empty should read as NaN, just as a fetched record would give it.

Today, in loadSimple, a cell index below zero means the column has no stored cell and is a calculated field or none. For that case the code asks scan->record() for the value at fieldIndex and pushes whatever that gives into the store. For a number column this goes through a QVariant from a record built on demand, even though the scan already works out each calculated amount from its cells' numbers and returns it as an optional double.

I'll add a branch for number columns that have a field index. It reads scan->amount(fieldIndex) and pushes the amount, or NaN when it is empty, then continues. Non-number calculated columns, and columns with no field, keep the record path. The exporter test checks that the scan's amounts match the fetched records' amounts bit for bit, empty amounts and calculations that fail part-way included. That check is what makes this substitution sound. A model test should still pin NaN for an empty amount, and the invoice whose base cannot be rounded.